A start is refused only when it runs as root in a user's folders. A start under any other account whose home or XDG folders belong to a different account would still leave files owned by the wrong account, so it should be refused too. The refusal should come after the usual start line naming the version, as every start's output does.

Today main calls refuse_root_in_another_accounts_folders with only the identifier. Underneath, foreign_folder_for_root returns nothing unless euid is 0, and nearest_owner reports the owner of the nearest existing folder at or above each place. So a non-root run pointed at someone else's HOME or XDG folders goes ahead and writes there. I am widening the check to every effective uid. The new walk goes down each path from the root and uses lstat, so it flags the highest link or folder owned by neither me nor root. Root's folders such as / and /home hold every account's folders, so they are never reported. If a folder on the way is missing, the walk stops, because nothing below it exists either.

The refusal now happens before the normal start line would be written. The function therefore takes that line, version_text() + " starting", and probably prints it ahead of the refusal so that a refused start's output looks like any other start's. The test shell's main needs the same renamed call. Tests should cover four cases. A non-root run with HOME owned by another uid is refused. A link owned by another account on the way is caught even when its target is mine. Root-owned ancestors are ignored. The start line with the version comes before the refusal message.